The test helpers for the installation harness can only drive the background tool's default program against the default Data directory. They cannot check the manual backup or the restore path, which is what we now need to cover. A test should be able to read the state of any data directory, such as a backup set. It should be able to run an arbitrary program with arguments under strace, either to count system calls or to kill it at the Nth call. The step tracker should also recognise the manual backup step and the numbered restore steps, so kills can target them.

Today `etat(installDir)` builds the Database from `installDir + "/Data"` directly, so there is no way to inspect a backup set or any other directory that holds the same record files. The simplest fix is to move the body into `etatDe(dir)`, which takes the directory itself, and have `etat` forward `installDir + "/Data"` to it. Existing callers stay untouched. Tests of backups and restores can then compare the Data directory against a saved set with the same assertions.

`executerSousStrace` and `compterAppels` hard-code `kipempty()` as the traced program, with no arguments. The restore is presumably driven by a tool invocation with arguments ("kiptool restore", going by the step format). Rather than duplicate the strace argument assembly, I add overloads that take a program and an argument list. The old signatures forward `kipempty()` and an empty list. The strace options are built as an explicit `QStringList{...}` so that `+ arguments` appends the program's arguments after the program name. A braced initialiser alone cannot be concatenated, which is why the explicit type is needed.

`lancer` currently sits inside the anonymous namespace. Tests that launch something other than these wrappers, for instance a kill at a named step of a restore, need to call it directly. So I close the anonymous namespace right after `lireEtapes` and leave `lancer` at file scope. `etapeDe` and `lireEtapes` stay internal. The header will need declarations for `lancer`, `etatDe` and the two new overloads. That header and the constants `SauvegardeManuelle` and `Restauration` still need a look to make sure they exist alongside the existing `Reconstruction`, `Initialisation` and `Transfert`.

Step detection matters because `lancer` takes an `etape` and a delay and kills the process once that step starts. `etapeDe` matches a line's prefix against the known steps. I add `SauvegardeManuelle` to that list. Restore lines are numbered ("Restauration 2/6: ..."), and a bare prefix match would merge all of them into one step, so a kill could never target the third stage specifically. For a line starting with `Restauration`, the step name is everything before the first colon, so each numbered stage is its own key in `ex.debuts`. One edge case: if a restore line has no colon, `section` returns the whole line. That is acceptable, though such a line would give a less stable key.

A few cases need care. `compterAppels` still writes its journal to `installDir + "-strace.log"`, whatever program runs. It still expects exit code 0, which fits counting runs but must not be used for runs expected to fail. The `when=%2` inject for the Nth call is kept unchanged.

The tests should check the following. `etatDe` on a fresh backup equals `etat` of the installation it came from. A restore killed at each numbered step leaves either the old or the new state, never a mix. Syscall counts for the restore command are collected through the new `compterAppels` overload. The existing kipempty-based tests should keep passing through the forwarding overloads.